The cheque command only refuses an amount-in-words that overflows its lines. A beneficiary longer than its line, or a place long enough to run into the date, is still printed across another field or off the cheque. Such fields should be refused the same way, with exit status 3 and a message giving the measured and the allowed millimetres. No PDF should be written, and the help text should describe the wider meaning of status 3.

Today status 3 means one thing only, as the usage text says: the sum in words is too long for the format's lines. There is already a test for refused words that checks no PDF is written. The beneficiary and the place are placed by the layout with no width check, so a long company name or a town with its postal code probably just overlaps the next field. I will measure these fields with the same font metrics used for the words, in millimetres, and compare them against the room the layout gives each one. For the beneficiary that room is its line. For the place it is the space before the date begins. A field that would leave the cheque entirely is also refused. Reusing status 3, rather than inventing a new code or folding this into status 1 ("champ hors de la feuille"), keeps "input too long for its room" as one category a caller can react to.

The usage text for status 3 needs rewording to list the beneficiary, the place and a field leaving the cheque. The test runs two BNP cases with the same sum and date. One has a very long beneficiary and expects "millimètres permis sur sa ligne." The other has "Saint-Rémy-de-Provence (13210)" as the place and expects "permis avant le début de la date." Each case asserts status 3, that message fragment, and that no PDF exists. The accented strings also exercise UTF-8 handling of the error text.